The VISA status tests are split more finely than they need to be. The unknown-status check sits in its own test, and its pointer to where a known status is named cites a route test under its old name. Fold it into the status-mapping test and keep the pointer accurate.

The unknown-status check is a one-line test. It expects visa::StatusName(visa::Err(0xBFFF0099u)) to give "VISA status 0xBFFF0099". It sits apart from VisaStatusMapping.KeepsTheStatusReportMeaningful, which already checks that a mapped status keeps its iberr and ibcnt. Its comment sends the reader to RouteFaultsOfOneRoute.OpenFailuresNameWhatIsMissing for a known status shown by name. That route test is being merged with its Japanese-language sibling and renamed OpenFailuresNameWhatIsMissingInTheProgramsLanguage, so the reference is about to go stale.

I am moving the hex expectation to the end of the mapping test, after the loop body that checks iberr and ibcnt. The explanatory comment goes inside the test and now cites the new route-test name. I keep the expectation itself exactly as it is, with the same status value and the same text. That way the tests still pin down that an unknown code is shown in hex and that a known one is shown by its name in the route test.